Place search finds nothing when a name is misspelled by a letter or two. The index builder now writes a typo section holding deletion variants of names, sorted by hash. The loader, though, ignores that section as an unknown optional one. It needs to load the section and reject files whose typo entries point outside the place or country key lists or are out of hash order, so lookups can trust it.

Right now fromBytes maps the known SectionIds to their Ranges, and any other id falls into the default branch, which skips it as a newer optional section. validate checks that every section holds whole records and that keys point inside their tables. With section 8 defined as TypoRecord[] in the format header, the loader has to store its range in typoKeys_ and expose it as a span. Otherwise the server cannot search it. I'll add it to the whole-record check with sizeof(TypoRecord), which is 8 bytes.

Each TypoRecord's key is a position in placeKeys, or in countryKeys when kTypoCountry, the top bit, is set. So I mask that bit off and bound the rest by the matching key count, counted before the loop. Lookup will probably binary-search by hash, so I also require the hashes to be non-decreasing. Equal hashes are fine because many variants can collide. A missing section leaves the range empty, and empty passes. I don't check whether the hash matches a real variant, since that would mean rebuilding them all.

Tests should cover:
- a country-flagged key that is one past the end of the country keys,
- a place key that is in range,
- hashes out of order,
- a typo section whose length is not a whole number of records.